The C header that declares the colour-order and sensor helpers has public functions, but none of them is marked for export. When the library is built as a shared object or DLL with hidden default visibility, these symbols probably do not reach consumers, so tools and tests that link against the library cannot call them. Those functions are check_color_order, is_ir_sensor, is_md_sensor, is_sensor_multi_exposure, replicate_2x2_mat and set_color_id_4x4. They should be exported from the shared library the same way the rest of the public rux API is being exported, and their signatures and behaviour must stay exactly as they are.

Right now this header declares six plain C functions inside an extern "C" block. It includes only the standard headers and rux_types.h, and no declaration carries a visibility or dllexport annotation. The rest of the library is being given RUX_EXPORT from rux/rux_export.h: the kernel classes, their output classes, the record operations generated by the RUX_ISP_RECORD_TYPE and RUX_ISP_ALIAS_TYPE macros, and the registry and structure helpers. If this header stays unannotated, these helpers will be the ones that vanish from the shared library's symbol table. The likely cause is that default symbol visibility is hidden, or the library is built as a Windows DLL.

I'll include rux/rux_export.h and put RUX_EXPORT in front of each of the six declarations. That matches how the other headers are being handled, and it keeps the macro as the one place that decides between export, import and static builds. A linker version script or a .def file would split that decision across two mechanisms, so I won't use one. The macro sits inside the extern "C" block, so the symbols keep C linkage and unmangled names. This header must also compile as C, so RUX_EXPORT probably has to expand to something a C compiler accepts. That needs a look in rux_export.h. Nothing about argument types or return codes changes.

A test should link a small consumer against the shared build and call each of the six functions. A symbol check on the built library should also find all six under their C names.